The jobs library, the C entry points that apps use in place of running the command-line tool, has no way to look inside a SMAF file or to turn one back into MIDI. A caller who holds an .mmf file cannot get the inspector's listing, whether the file is sound, its CRC state, or the notes it plays. It also cannot convert the file to a standard MIDI file. Rendering a file in which nothing plays also needs a clear failure by default, plus a way to ask for silence instead. The jobs must give the same answers as `chimekit inspect` and `chimekit midi` give for the same file.

Today the jobs library exports ck_ringtone, ck_song and ck_render, along with the accessors ck_status, ck_text and ck_bytes. ck_render takes a flags word in which only CK_SAMPLES counts. For SMAF input it offers nothing beyond rendering. An app that wants to list a file or convert it back to MIDI has to shell out to the tool, and that is exactly the dependency the jobs exist to remove. I am adding two entry points. ck_smaf takes the file bytes and flags, with CK_LISTING and CK_NOTES selecting the optional parts. ck_smaf_to_midi takes only the bytes. Both go through the existing Run wrapper, so a failure becomes status 1 with the library's text, just as it does for the other jobs.

I want the listing to come from the same reader the tool's inspect uses. That reader is the smafread listing built from ReadSmafScore, and the inspector tests now call ListSmaf on its result. Using it keeps the job and the tool from drifting apart. The alternative was a second JSON-only walk of the chunks. I reject it because the contract is that the job's "listing" string equals the tool's stdout, and a separate walker would invite small wording differences. The JSON carries the listing, an "ok" that agrees with the tool's exit code, "crc" as "matches" or "differs", and a "midi" object. That object holds the conversion summary line, a note count and a "noNote" reason, plus a flat "notes" array of five numbers per note when CK_NOTES is set. ck_smaf_to_midi returns the MIDI bytes in the first buffer. Its text repeats the summary and count and adds a "problems" count.

For render I am adding CK_ALLOW_EMPTY and passing it through to RunRender as a fourth option. By default, a file with no score notes and no audio should fail with "nothing to play: " followed by the counts of score tracks, notes and audio tracks. That text starts the same whether or not CK_SAMPLES is set. With the flag set, it renders silence and reports notesPlayed 0 and audioTracks 0. The jobs header needs the new flags and prototypes, and RunSmafListing and RunSmafToMidi need their implementations in the jobs layer. Those still need writing and a look.

One edge case is a file whose only fault is a bad CRC. The tool's midi command should still succeed on such a file, and the job should report "differs" and one problem rather than failing outright. Input that is not SMAF, including a null pointer with size 0, must fail with text starting "not a SMAF file". Without flags, neither the listing key nor the notes array may appear, which keeps the default response small.

The test builds ring.mmf by running `chimekit smaf` on the example ringtone. It makes a damaged copy by flipping the low bit of the last byte, which is the CRC. For each file it runs `chimekit inspect` and `chimekit midi` and checks the job against them. The listing must match the tool's stdout once JSON-escaped, so I am adding a small Json helper that escapes newlines, quotes and backslashes. The "ok" value must track the exit code, and the summary must equal midi's stdout minus its final newline. The song has 79 notes, so I count 5·79 numbers by counting commas. The converted bytes must match back.mid exactly, with 0 problems for the good file and 1 for the damaged one.

The failure table gains the silent-file render cases and the non-SMAF cases for both new jobs. The silent file is built with smaf_bytes::File(Cnti()) from the shared smaf_builder support header, which the benchmark also now includes. A final check confirms that CK_ALLOW_EMPTY turns that failure into a successful silent render.